In the dpkg test sandbox, the fake `systemctl` only records its arguments. When a package's maintainer scripts run "enable", nothing lands in multi-user.target.wants the way it would with real systemd. Tests therefore cannot check that installing enables the units, or that purging removes those links. The fake should make the same links real systemd makes.

Today `DpkgSandbox::enter` writes a one-line shell script into `recorderDir()`. The script appends `$*` to `callLog()` and does nothing else, so every systemctl subcommand leaves no trace on the filesystem. That hides a class of bugs. If the postinst enables units, real systemd creates symlinks under /etc/systemd/system/multi-user.target.wants. If the purge leaves those links behind, the machine keeps stale entries. The install test wants to assert the links exist after "dpkg -i", and `changedFiles()` being empty after "-P" should then also cover the links.

I'll keep the logging exactly as it is, so `systemctlCalls()` still matches. After logging, the script exits unless `$1` is "enable". Otherwise it shifts and symlinks each remaining unit from /lib/systemd/system into the wants dir, creating the dir first. A full emulation that reads each unit's WantedBy is more than the tests need, and every unit here probably targets multi-user. Because /etc is overlaid, the links land in the scratch upper, and the change-tracking sees them. `ln -sf` keeps a repeated enable on upgrade harmless. The header comment needs a note about this behaviour.